The PELD profile tests capture platform message boxes through a local `Meldinger` helper and inspect its `tekster` vector. Other test files use the same helper or a hand-written handler swap. The ResBuf fixture, for example, keeps its own `shown_` vector and saved handler. Each copy has to restore the previous handler correctly and keep the same shape. I want every test that checks message boxes to use one shared capture facility from the test support library, so the checks on message count and text read the same everywhere and the capture logic lives in one place.

Right now the PELD tests build a `Meldinger` object for the length of a test or loop iteration. Its job is to gather the text of every platform message box into `tekster`. The assertions then check `tekster.size()` and compare `tekster[0]` with the exact error text, for example the "Error importing PELD-file" message that gives the line number, the offending line and the expected format. Lesefeil also checks that the count grows across three separate reads sharing the same capture. FilUtenPunktErIngenSuksess compares the count with a per-case expected value. SkrivefeilErIngenSuksess expects exactly one message when writing fails.

The trouble is duplication, not wrong behaviour. The ResBuf fixture installs its own handler in SetUp, restores it in TearDown, and stores strings in `shown_`. The PRF, profile, circle/angle and arc tests all depend on `Meldinger`. Each copy has to get the save and restore right on its own, and each has its own small API. A shared RAII capture in testsupport, with `Count()`, `Boxes()` returning records with a `text` field, `Last()` and `Clear()`, gives one scoped object that installs the handler on construction and restores it on destruction. I could make `Meldinger` the shared helper instead, but the ResBuf fixture already shows the need for clearing and reading the last box. A general helper next to the existing testsupport locale and tempdir headers fits better than a helper tied to one test header.

In this file the change is mechanical. I include `testsupport/capture_msgbox.h`, declare `testsupport::CaptureMessageBox m` where `Meldinger m` stood, replace `tekster.size()` with `Count()`, and replace `tekster[0]` with `Boxes()[0].text`. Object lifetime has to stay the same. In FilUtenPunktErIngenSuksess the capture stays inside the loop body, so every case starts counting from zero. In Lesefeil a single capture spans all three reads, so the cumulative expectations of 1, 2 and 3 still hold. `Count()` probably returns a size type, so comparing it with `1u` and with `f.meldinger` should compile as before, although I still need to check the type of `f.meldinger` against it.

The same substitution goes through the PRF, profile, Sirkel/Vinkel and Arc tests. ResBuf loses its SetUp and TearDown and keeps the capture as a member. Where the old code tested `tekster.empty()` or `shown_.empty()`, I write `Count() == 0`. Once no test uses `Meldinger` any more, it can probably come out of `test_helpers.h`, but I have to confirm that before removing it.

The tests should keep pinning down the same things: the exact message text, the exact number of boxes, that the count stays flat when an operation fails silently (such as the PRF -4 case), and that capture state never leaks between loop iterations or tests. The helper's destructor restoring the previous handler is what guarantees that last point.